When a capture recorded with a small snap length is replayed, the application never hears that its records were cut. The replay just plays on. The user should get one error report through the application's usual error reporting, and the replay should still finish normally.

Today ReplayControl builds its inner replay_ from only a packet lambda, which forwards each record to deliver with the application's on_packet and user. The inner replay probably already detects truncated records and can raise a code and message. Nothing in ReplayControl wires that up, so the report goes nowhere. I will take an optional std::function on_error in the constructor, defaulting to empty so existing callers still compile. I then pass replay_ a second lambda that wraps the code and message in an SdkError. It calls on_error only when one was given.

The callback runs on the replay thread. The application's handler calls report_sdk_error, which must tolerate that, and I should probably check it. The test should cut each record of a capture to 100 bytes with editcap and replay it. It should check that resume_blocking still succeeds, that exactly one report arrives, that its code is DRUVEX_ERROR_CORRUPT_FILE, and that its text mentions "cut at 100 bytes".